Both our FFmpeg encoders (libx264 video and AAC audio) repeat the same setup when opening: find the codec, allocate a context, a frame and a packet, and report the same errors. New image-side FFmpeg back-ends will need the same setup. Share it in one place so every encoder behaves and fails identically.

Today H264Encoder::open and AacEncoder::open each do the same thing. They check the AVCodec pointer and fail with "<name> encoder not available". Then they call avcodec_alloc_context3, make_frame and make_packet, and turn any null into av_error(AVERROR(ENOMEM)). Image back-ends under platform/image are about to use these FFmpeg helpers too, and they would copy those lines a third time. So I'll put a small aggregate in this header, EncoderParts, holding the context, frame and packet. Next to it goes one function, encoder_parts(codec, name), which does the null check and the allocation. I'll also widen the header comment so it says image back-ends may include it.

I'm not adding a class or base encoder. The callers still need to set different context fields and keep different members (the AAC one holds a timeline), so a plain struct that callers structured-bind is enough. The name string must keep the old text exactly: "libx264" and "AAC". Both callers pass the error through with std::unexpected. A test should check that a null codec gives "AAC encoder not available". It should also check that a real codec returns all three handles non-null.